The interrupted-run recovery has no test for a staging folder on the drive that has been replaced by a symbolic link to somewhere else. If recovery followed such a link, it could clean up, move or carry into place files that do not belong to the sync. We want a test that shows recovery asks its usual question, leaves whatever sits behind the link exactly as it was, and does not touch the drive's real copies. While in this file, the drive-safety tests should also be made shorter and stricter, with redundant setup and duplicated checks folded together.

The Interrupted fixture already covers finishing staged copies, cancelling while finishing, and discarding on cancel. Every one of those tests assumes the drive's staging folder is a real directory. Nothing checks what happens when that path is a link. Staged-looking content behind a link belongs to someone else, so recovery must neither clean it, move it, nor carry it onto the drive. I want a test that pins this down.

For the setup, I rename the real staging folder to a sibling directory under top, called "outside", and put a symlink in its place pointing there. That way the link target holds exactly the staged content the fixture prepared, and any move or clean-up recovery performs would show up as a change. I snapshot "outside" beforehand. I set defaultAnswer to 1 so the interrupted question gets the answer the other tests use to proceed, and run sync. Then I assert four things: sync returns true, the first sheet is titled kInterrupted, the snapshot of "outside" has no differences, and onDrive("docs/a.txt") still reads "a old". That last check makes sure nothing from behind the link was carried into place. Whether the engine already refuses to follow the link still needs a look. If it doesn't, the test will say so and the engine needs fixing.

In the foreign-drive case I tighten the mode check. There are currently two expectations: one that the setuid and setgid bits are clear, and one that the permission bits equal 0755. A single comparison of st_mode & 07777 against 0755 is stricter, because it also rules out the sticky bit, and it reads as one statement. The chown setup loop can likewise become one ASSERT_TRUE per path that passes when not running as root or when chown succeeds, with the path streamed into the failure message. This keeps the rule that only root attempts the ownership change.

The withID helper in LinkedFolder currently finds the first "ID" in a std::string and replaces only that one. The planted paths come in as C strings, so I take a const char* and do the replacement with QString, which swaps every occurrence of "ID" for the drive identifier. That keeps the helper correct if a case ever names the identifier twice, and drops the manual index handling.

Two smaller cleanups. CancelDiscardsTheStagedCopies sets both ui->answers to {{0}} and defaultAnswer to 0. The explicit list adds nothing, so only the default stays. I am also dropping the ".." and "a/b" identifier rows from the unusable-configuration table, keeping the 201-byte case. Before I do, I want to confirm that rejecting those identifiers is still tested somewhere appropriate, so that coverage isn't silently lost.

The sibling test files are getting the same kind of tightening: unused includes go, one-off helpers are inlined, and some tests are narrowed or removed. None of that changes what this file's remaining tests expect. Once the edits are in, I should run the DriveSafety, LinkedFolder and Interrupted suites both as an ordinary user and as root, because the chown path only runs under root.